The message file (Vesko2.mes) is read as Shift-JIS unless it starts with a byte-order mark. If someone saves it in Notepad, which writes UTF-8 without a mark, any non-ASCII text comes out garbled. Text saved that way should show exactly as written.

Today FileTextToUtf8 handles two cases. If the bytes begin with the UTF-8 byte-order mark, it decodes the rest as UTF-8. Otherwise it hands everything to AnsiToUtf8. Settings, list files and the message file all go through this, and the message file probably does too. That means a Notepad-saved "壁紙 café" gets decoded as the code page. The fix is a check before the ANSI fallback: if the bytes are well-formed UTF-8 and hold something beyond ASCII, decode them as UTF-8. Shift-JIS text beyond ASCII is almost never well-formed UTF-8, so this guess carries little risk. Pure ASCII reads the same either way, so it stays on the existing path.

The validity check needs care. It has to reject overlong forms, surrogates and code points beyond U+10FFFF. It should accept a character cut off at the very end, since a size limit can truncate a file there, but reject one broken mid-text. That check gets its own unit tests, and the list-file tests gain a mark-less UTF-8 file next to a Shift-JIS one. In this file I add a case to the message-rotation test: write Vesko2.mes as mark-less UTF-8 with CR LF, set SetMess=1, create the form, and check that LastMessage matches the written text exactly.